The Karatsuba and multiply-reduce thresholds should follow the kernel family picked for the running machine. The cut-off for running exponentiation steps on residue words is fixed at build time, so it can disagree with those thresholds and with the reduce area sized from it.

Today monty_words_below is an inline constexpr int. It takes the smaller of product_karatsuba_threshold and square_karatsuba_threshold, then the smaller of that and monty_multiply_reduce_min. It only works while all three are compile-time constants. Those thresholds are probably becoming values set when the kernel family is chosen, and mirsys will call choose_family() before any size is worked out. A constant computed at build time would then freeze the wrong bound, or would not compile at all. I'll make it an inline function that keeps the same min-of-three logic but reads the thresholds each time it is called.

Every caller needs parentheses: monty_words_apply, reduce_area_words (whose file now includes kernels.h), and the state-areas test. The order matters, because reduce_area_words must not run before choose_family. A test should pin down that for each modulus length below monty_words_below(), the reduce room still covers power_tables_words under the chosen family.